MIDI music never ends when the piece does: the play runs on until the synthesiser's last notes have died away, so programs waiting for the end notification wait too long. A MIDI play should end at the file's last event. A file that the mixer takes for MIDI but that is not one should be refused when it is opened, not played. Also, a play that has already run out by itself should still report its natural end even if the program calls Stop first or another player takes the output. Programs that sequence music depend on that report.

Today a MIDI play is left entirely to SDL_mixer. Mode asks the mixer whether music is playing, and the end report comes from the MusicFinished hook once FluidSynth has finished. That is after the release tails of the last notes, not at the file's last event. The file is read only as a fallback in MusicLengthMs, when Mix_MusicDuration gives nothing, and only to get a length. Nothing checks that the bytes are really MIDI. The synthesiser accepts anything and only finds the problem while playing.

My plan is for the player to own the end of a MIDI play. In Open, when Mix_GetMusicType says MUS_MID, I read the file myself and check IsMidiFile. If it fails, I Close and raise an open error. If it passes, MidiFileLengthMs gives the length and I mark the play as ending at its length. In Play, a single-shot precise QTimer runs for playLength, which is probably derived from lengthMs and the start and end positions. When it fires and the generation still matches, it halts the output if this player still owns it and delivers nvSuccessful itself. Mode returns mpStopped once the elapsed time reaches playLength, matching the virtual-clock case. I could let the mixer fade out and only shorten the reported length, but then Mode and the notification would disagree with what is heard. Halting the music is the honest way.

That exposes a second problem. Once Mode says stopped, a program may well call Stop, and Stop currently bumps the generation, so the natural end that is in flight gets thrown away. With the timer this becomes certain, because Stop resets the timer. I will record in Stop whether the play had already run out, meaning playing was still set but Mode was mpStopped. In that case the generation is kept and the end is marked as owed. DeliverEnd accepts an owed end even though playing is now false. Where the end is timed by the player itself, either on the virtual clock (Stop erases it from g_virtualPlays) or by the length timer, Stop posts the report itself, because nothing else will. Close then bumps the generation and clears the owed flag, since a closed player reports nothing.

PostEnd currently routes the report through SlotOf(output).owner when it is delivered. If another player has taken the output in the meantime, the report reaches the new owner, which rejects it by generation, and the report is lost. Generations are never reused, so I will drop the output parameter and offer the report to every live player. Only the one whose generation matches takes it. I iterate over a copy of g_players and recheck membership, because a delivered notification can run user code that destroys players.

Some edge cases. The timer lambda captures this, but the timer lives in Impl and is reset in Play and Stop, so it cannot outlive the player. Halting inside the timer triggers the mixer's finished hook, which HaltOutput probably suppresses through the stopping flag. That needs a look so the end is not reported twice. Play also clears the owed flag, so a new play does not inherit an old end.

Tests should check several things. A MIDI file with long release tails should switch Mode to stopped, and notify once, at its last event. Stop after the run-out should still produce exactly one nvSuccessful. Stop before the end should produce none, and Close after a run-out should produce none. A non-MIDI file that the mixer takes for MIDI should fail to open. An end should still reach its player when another player has taken the music stream.